When a Japanese user types a port number in the dialog with their input method on, the value is rejected. Examples are full-width digits such as "２６００", a full-width minus or plus, full-width spaces around the number, or, in kana mode, the long-vowel mark for minus and "。" for the decimal point. These inputs should be read as the number the user meant. Text that is not a number must still be refused, and so must digits from other scripts.

Today ParsePortText trims the text and checks it against a decimal pattern. The pattern accepts an optional sign, digits with an optional point, and an exponent. Only then does it convert the text. Full-width signs and points fail that pattern, and the existing test even pins "２５００" as rejected. I plan to fold the text to its ASCII form before trimming and matching. NFKC compatibility normalization already turns full-width digits, signs, the point and the ideographic space into ASCII. It does not touch the katakana long-vowel mark, the ideographic full stop, or U+2212 MINUS SIGN, and it turns the half-width forms of the first two into those full-width marks. I map those by hand: the minus-like marks to '-' and the stops to '.'.

There is a catch. NFKC also leaves Arabic-Indic and other script digits alone, and the regex's \d would match them. I narrow the pattern to [0-9] so that something like "٢٥" stays rejected instead of reaching toDouble. A space inside the number must still fail. Folding turns it into an inner ASCII space, which trimming does not remove, so the pattern refuses it. A lone kana mark becomes "-", which also fails. Rounding should behave exactly as it does with ASCII input.

In the test, I replace the old full-width rejection with accepting cases. These cover full-width digits, signs, spaces and point, the kana-mode minus and stop, and U+2212. I add rejecting cases for a full-width letter, a full-width inner space, a bare kana mark, and Arabic-Indic digits.